If the output path of an extraction names one of its own inputs (the tile index or a selected tile, through any spelling, symbolic link or hard link), the writer truncates that file before it is read, and the data is destroyed. The extraction should refuse such an output up front, touching nothing, and name which input it collides with.

Today `write_output` calls `PointCloudWriter::create(output_path_, header)` with only the path. The writer opens the path for create-or-truncate without knowing what the extraction reads. Tiles are decoded batch by batch after the writer exists, so an output that is one of those tiles, or the index, gets clobbered. Comparing path strings would miss relative spellings, links and hard links. So I compare files by device and inode through `las::file_id`, collect them into `las::ProtectedFile` entries, and pass them down through `PointCloudWriter::create` to `OutputFile::create`, which refuses before creating or truncating anything. The new parameter defaults to empty, so other callers keep compiling.

`input_files` takes the index path plus every selected tile, whether or not the tile is read. Paths that do not exist give no id and are skipped. Each name, such as "the tile" plus the quoted location, goes into the error message. Tests should pin down refusal when the output is a hard link or symlink to a tile or to the index, with the file left unchanged. They should also check that a distinct output path still works.